Covariate ordering currently has two routes. When a fit has attached per-value ranks, it sorts those. Otherwise it re-derives order keys from the raw values every time. I want one route: every covariate order comes from ranks computed once up front. This removes the duplicate logic and the optional-ranks state on the survival data. Ordering must stay the same: ascending, with ties kept in position order.

Right now `order_positions` takes a `ranked` flag plus both a `rank_at` and a `key_at` callback. `order_by_covariate` passes `data.ranks != nullptr` and reaches into `data.ranks->x_rank` or `order_key(data.x.at(...))`. That means `SurvivalData` carries an optional `ValueRanks` pointer, and every caller has to keep both paths correct. I'm making the ranks mandatory and owned by the covariates themselves. Ordering then becomes a single packed sort by rank, and the key-sorting path survives only as the way the dense ranks get computed. The rank helper has to keep the current semantics: equal values share a rank, -0.0 equals 0.0, and NaN ranks last. Because of the -0.0 rule, zeros need to merge, not just sort adjacently.

Once `ValueRanks` and `ValueRanks::of` are gone, the `AreDenseAndMergeZeros` test in this file no longer compiles and has to be dropped. Its coverage of dense ranks and merged zeros should probably move to wherever the covariate ranks are now built; that still needs a look. The `sort_ranked` stable-sort test stays as it is, apart from rewrapping the comparator lambda onto a single line. Callers of `order_by_covariate` must now pass the covariates object rather than `SurvivalData`.